The ctrlparam tool keeps its own copies of logic that the control-parameter library and the serialization layer own. It decodes and encodes a task's stored option record itself, writes JSON with a private writer, and decides by itself which fields count as options. These copies can drift from how tasks actually store and show their options. The tool should read, write and classify records exactly as the library does, so its output always matches real tasks.

Right now readRecord decodes the stored text itself. It trims it, decodes it from Base64 with QByteArray, and runs fromCompactBinary. storedText does the reverse with toCompactBinary and Base64. isOption treats a field as an option when its metadata has a "DisplayName" attribute. JSON comes from a tool-local json_writer, and elsewhere it is built by string concatenation. All of these repeat, or may differ from, the library's own rules. I'll make readRecord a thin call to trv::control_param::data::decodeRecord from stored_form.h. I'll drop storedText in favour of that module's encodeRecord, and drop isOption in favour of reflection::is_option on the field metadata. JsonWriter and realText will come from the serialization library through using-declarations, so existing callers compile unchanged. I'm not adding a new abstraction in this header, because the point is to own nothing here that the library already defines.

Callers have to follow. The kelmar warnings and the explain probes switch from storedText to encodeRecord and from isOption to is_option, and the explain code probably uses the shared ElementKinds and allKinds. The record JSON output should go through JsonWriter rather than concatenated strings. The compact_binary, charconv and QByteArray includes go away. Tests should pin down three things. A record round-trips through makeTask and readRecord unchanged, including stored text with surrounding whitespace. version_id is still not an option. The JSON output keeps the same field order and value forms.